Upper-casing a fourcc is done in more than one way. There is a header-declared wrapper whose only job is to forward to the shared upper-casing routine, and the container reader upper-cases codec-name letters by hand. A single routine should serve everywhere, so all callers upper-case fourccs identically.

Right now `UpperCaseFourcc` is declared in a header, with a comment tying it to how the video table is searched. All it does is return `FourccUpperCase(fourcc)`. `VideoDecoderCreate` calls it before matching `kVideoCodecs`, and the decoder-table test calls it to compute the expected `dwFourcc`. The wrapper adds a second name for the same operation. The reader's `NameFourcc` upper-cases with its own inline `a`–`z` arithmetic. I would rather delete the wrapper than keep it alongside `FourccUpperCase`, because two entry points for one rule invite drift.

The plan is to remove the wrapper and its header declaration. `VideoDecoderCreate` and the test then call `FourccUpperCase` directly. `NameFourcc` copies the name bytes into its space-padded buffer and upper-cases the result of `MakeFourcc`. That is probably equivalent provided `FourccUpperCase` only maps lower-case letters, which I should check. I also need to search for any remaining callers of the old name. The existing test, which compares each created decoder's `dwFourcc` with the upper-cased input, should keep pinning the behaviour unchanged, including mixed-case input.